Captured video is always written at the size of the source frames, with fixed encoder quality and speed. Users want to choose the output picture size, the scaling filter, the quality level (CRF) and the encoder preset for the video file. The separate WAV written alongside it must be unaffected.

Right now `Capture::open` builds a single `MediaSettings s`. For the video path it copies only `container` and `lossless` from the request before calling `add`. It then reuses that same `s` for the WAV path, overwriting `container`, `lossless` and `video` in place. `CaptureRequest` is gaining `outWidth`, `outHeight`, `scale`, `crf` and `preset`, and I need to forward all of them into `s` on the video branch. `MediaSettings` probably needs matching fields, and the encoder side has to honour them; both still need a look.

With more video-only fields in `s`, changing it in place for the WAV feels fragile. I'd rather copy it into a local `w` and adjust that, so `s` is left alone. The WAV then keeps whatever else `s` carries, which looks harmless because `video` is false, but I should confirm the WAV writer ignores the new fields. A test should check that a request with, say, 0×0 output and crf -1 keeps the old defaults. It should also check that explicit values reach the video writer while the WAV output does not change.